When the option to start the scheduler at connect is enabled and the schedule is already running, connecting seems to switch the schedule off instead of leaving it on. Connecting should only ever turn scheduling on, and the log should record that it was turned on just once.

The start-scheduler-at-connect option, o_start_scheduler_at_connect, is meant to ensure task scheduling is running once the line is up. The run-schedule button, b_run_schedule, acts as a toggle whose caption reads "Cancel Task Scheduling" while scheduling is on. My guess is that the connect path simply triggers that toggle action. That works when scheduling is off, but it flips an already running schedule off, leaving the check-for-work timer disabled. I still need to confirm this in the connect handler.

The fix is to check the current scheduling state first and start the schedule only when it is off, rather than calling the toggle without looking. I'll prefer asking the scheduler state directly over parsing the button caption, if such a state exists. The test should cover both starting states. After connect_and_wait, the caption should be "Cancel Task Scheduling" and t_check_for_work should be enabled. The log should hold " Scheduler turned on" exactly once, so the already-on case neither toggles the schedule again nor logs a second time. That count needs std::count, which means including algorithm.